The UI toolkit header mixes two jobs. The `ui` record is both the immediate-mode widget toolkit and the helper's whole view state: the snapshot copy, the account fetch bookkeeping, apply and sign-in flags, the action callbacks, the logo and the section drawers. It also inherits the shared, lock-guarded state. Because of this the toolkit cannot be used or tested without the relay, the error type and the helper's state model, and anyone reading it has to work out which fields are drawing state and which are application state. The goal is a toolkit that knows only about frames, hits and widgets, with the helper's state and operations living on their own.

Today `ui` derives from `sharedUi` and its constructor takes the monotonic clock. It also sets `jobFailed` so that background failures turn into toasts. `ui::frame` runs everything in one go. It stamps the time, takes the shared snapshot and the theme flag under the lock, runs the queued continuations, calls `sync()`, and only then opens the modal picker handling, the backdrop and the page. The page is built from `sectionDrawers` with its fixed header, steps, action panel and account row slots. The same record holds `helperState st`, the numbered account fetches, `pendingKey`, `applying`, the error strings, `uiActions` and the logo bitmap. The header therefore pulls in `core/error.h`, `core/state.h`, `core/shared_ui.h` and `relay/relay.h` even though most of the toolkit never touches any of them.

The cause is that the frame loop owns the application. I want to invert that. The toolkit should expose the frame as a bracket that the owner drives, running from `beginFrame(now)` through `beginPage()`, the sections, `endPage(contentHeight)` and finally `endFrame()`. In between, the owner runs its own start, takes its snapshot, runs its continuations and sets `isDark`. The other choice would be to keep `frame` and pass in a callback for the owner's part. That would still bury the order of steps inside the toolkit and keep `sectionDrawers` hard-coded to this one helper's layout. A plain begin/end pair lets any owner draw any number of sections. For the same reason `section` with a drawer becomes `beginSection`/`endSection`, and the graphics state they need travels in a small mark that the caller hands back.

Some state has to move into the record now that `frame` is split. `input` used to be a local, but `beginPage` sets it and `endFrame` must still see it, so it becomes a member. The same goes for the saved page graphics state. `panelSince = now` on the first frame belongs to the app, so it leaves `beginFrame`. The toolkit can no longer reach the shared lock to ask for a redraw, so it gets an `invalidate` function that the window host fills in before anything may call it. The default is a no-op, which means tests do not have to supply one.

While I am here I want to fix two things that came up. First, containers that draw their background before their content have no way to know the content's height. A per-id size store (`lastSize`/`keepSize`) carries the previous frame's size forward, and `layoutMoved` flags a frame whose layout changed so that it gets redrawn before being shown. Second, every clickable widget repeats the same steps: target, inert and hover handling. A single `behave` call with a `hitStyle` and a `behaviour` result should replace that. Its disabled case has to keep the element's place in the tab order, and while the picker is open nothing outside the picker may click. `btnOpts::text` can become a `string_view` because the label is only read while the button draws. Any text built for the frame goes into a `scratchText` that is reset in `beginFrame`, so nothing dangles.

The rest moves to the new application record, which owns the `ui&`, the operations (renamed from `uiActions`), a `panelKind` enum replacing the bare int, and the background and continuation plumbing. `openApproval`, `openUrl`, `sync`, `loadAccount` and `frameRecord` leave the toolkit as well. Every call site of `frame`, of the `ui` constructor with a clock, and of fields such as `u.st` or `u.acc` has to be updated, including the window host and the record writer. The old `jobFailed` toast now has to be wired up by the app.

The tests should check three things. A frame built with just the begin/end calls draws and keeps its rectangles without any relay or state headers. A click made while the picker is open is dropped by `behave` unless it carries a `pick:` id. A change in `keepSize` sets `layoutMoved` and makes the next `lastSize` return the new value.